The image codec can decode, size and encode pictures, but it cannot make thumbnails. The photo library needs small, correctly oriented JPEG previews of files and of in-memory picture bytes, sometimes cropped to a filled square. It also needs a way to turn raw RGB frames, such as video stills, into PNG.

Today the ImageCodec facade only forwards a few calls to the platform module: encoding, and decodedPixelSize on raw bytes. A photo library listing albums needs previews. Decoding whole photos and then scaling them would be wasteful, and it would ignore the EXIF orientation. So I'm adding two thumbnailData overloads, one for a file path and one for encoded bytes, plus pngFromRgb. Each is a thin static forwarder to module(), following the pattern decodedPixelSize already uses. The vips backend does the real work: thumbnail and thumbnail_buffer shrink while decoding and apply the orientation. Square requests crop from the centre. Alpha is flattened and the output is written as JPEG.

Edge cases matter. A non-positive size, empty bytes or a non-image should give empty bytes, not an exception. Quality is clamped into the JPEG Q range. Non-square thumbnails must never enlarge. The header needs <filesystem>. Tests should check that an orientation-6 JPEG comes out rotated, that square output fills its bounds exactly, and that bad input yields empty bytes.